The player takes some settings from file metadata: attributes in a Windows Media (ASF) header, and text values such as a splitter GUID in an AVI file's LIST INFO chunks. Every size and count in that metadata comes from the file itself. Today a malformed or truncated file can declare lengths or counts that do not match the bytes that are really there. Metadata should be read only when every declared length and count fits the data. Anything else should be refused cleanly, so that damaged or hostile files cannot make the player read data that does not belong to the header.

The existing tests already check that stereo attributes in a Windows Media header set the control's layout and barrel correction, so the control clearly consumes header metadata. I still need to look at how it gets those bytes today. Probably it walks the header by following offsets and sizes taken straight from the file, without checking each one against the buffer it actually holds. The same concern applies to AVI files, where a splitter GUID can sit in a LIST INFO chunk.

The root need is a parser that treats every number from the file as untrusted. For ASF that means the header object size, the content-descriptor object size, the descriptor count, and each name and value length. For AVI it means the RIFF form size, the LIST size and each chunk size. I plan two small readers, CAsfHeaderReader and CAviInfoReader, that can run over a plain byte buffer so they are testable without a media pipeline. The ASF reader keeps a GetAttributeByName shape that returns a WMT_ATTR_DATATYPE, a value and a length. That matches the interface style the control probably already uses, so callers change little. Scattering extra checks through the existing code path instead would leave the rules hard to test in isolation.

The ASF edge cases I want rejected are these. A descriptor count that promises more descriptors than the bytes can hold. A name length longer than the object. An odd name length, which cannot be UTF-16. A DWORD value whose stated length is two bytes. A value length that runs past the object. An unknown type code. A header object whose declared size exceeds the bytes supplied must fail outright. A buffer that is not ASF at all, such as a RIFF start, should return S_FALSE rather than an error, so the caller can go on to try the AVI reader. The Parse call takes a third argument, passed as 0 in these tests; its meaning still needs a look when I wire it up.

For AVI, ParseValue looks up a four-character chunk id and returns its text. It returns S_OK with the value when found and S_FALSE when the INFO list lacks it. It must fail when a chunk claims more than its list, when the list claims more than the form, when the form is cut short of its own size, and when the value is implausibly long. I test the long-value case with 2000 characters. Chunks are padded to even sizes, so the walk must honour the pad byte. On any non-success the output string must stay empty.

Beyond the readers themselves, the control has to call them wherever it now reads ASF attributes or AVI INFO values. That needs a careful look so no unchecked path remains. The test file also needs to include both new headers.

The tests should build byte images in memory with small helpers. AsfHeader wraps descriptors in a header object and one content-descriptor object. Descriptor lets me override the declared name and value lengths independently of the bytes actually written. AviWithInfo and Chunk do the same for sizes in AVI files. Each case pins the exact outcome. For ASF that means S_OK versus failure, that lookup fails whenever parsing fails, and that the good case yields WMT_TYPE_DWORD with value 8. For AVI it means S_OK, S_FALSE or failure, with the GUID returned only on success, plus the truncated-buffer case.